In the source sweep window, typing a new end into a graph axis box is handled the same way in several places, and small helpers live on the main class although other parts of the window share them. Axis box edits should behave one consistent way, with less repeated code.

Today the class declares `guarded` and `load_step` as private members. The amplifier tab wraps its handlers through `guarded`, mostly via a small local lambda. The shared source-sweep helpers (`srcswp_shared`, which already holds things like `add_entry_row`) are the natural home for these two. I will drop them from the class and check every caller, `load_step` ones included, so each still resolves to the shared version. The repeated handling of a typed axis end then becomes two members. `enter_y_end(accepted, value, end, box, in_force)` sets the scale end when the entry is accepted. Otherwise it writes the end still in force, read from the label, back into the box. `enter_x_end(start, box)` passes the typed value to the meter's axis, the sweep's end and the axis boxes.

The edge cases that matter are a rejected y entry and which end `start` selects. Tests should pin down three things. A rejected y entry leaves the scale end unchanged and restores the box from the in-force label. An accepted entry updates only the chosen end. An x entry updates the meter axis, the sweep range and both boxes together.